Saving the settings gets slow when the autostart section holds many customers: writing the numbered customer entries costs time that grows with the square of their number. Saving should scale linearly, and the file written must stay exactly the same.

Today `TCfgTorvel::Store` writes the autostart customers in a loop. For each entry it calls `AddAttr` with a name formatted as "K%d" from i + 1. Each append probably walks the element's attribute list to its end, the way the toolkit's own append does. So n customers cost about n²/2 steps. The reader already avoids this: `GetNumberedAttrs` reads the attributes in one pass. I want the writer to match it. I could have `AddAttr` cache a tail pointer, but `TXmlNode` is a thin wrapper that other code may construct afresh on the same element. So I'd rather add a numbered-append helper beside `GetNumberedAttrs`. It walks to the tail once, then links each new `wxXmlAttribute` directly.

Several edge cases need handling. If the element has no attributes yet, the first new one must become the head through `SetAttributes`. A null node must simply return. Empty values must still be written, because they are part of the numbering. The names must stay "K1" to "Kn". Attributes added before and after the block must keep their order. A test should cover all of this: an empty element, one with "x" before the block and "y" after it, a round trip through `GetNumberedAttrs`, and a null node that does not crash. The load benchmark also needs a parse-only baseline, because the toolkit's parse is itself quadratic.